The full-weight blend in the SIMD paths (the SSE version here and the AVX2 version) works out keep with more vector operations than it needs: a compare against zero, an XOR and a subtract on top of the alpha shuffle. I want it leaner, since it runs for every pixel, with output bit-for-bit the same as now.

Today BlendFull takes the source alpha as words and builds keep as (sa ^ 0xFF) minus the zero-compare mask, so keep is 255 - sa, or 256 for a transparent pixel. It then moves d toward s with alpha raised by one (saturating). The special case for sa == 0 costs the compare and two constants. I can get the same result by handling transparency in the target instead. I add min(s, 0x01000000) to s with a saturating add. The colour bytes get 0 added. The alpha byte gets 1 added, or 0 when sa is 0. Then keep is simply 256 minus the target's alpha. That gives 255 - sa in general and 256 for transparent, so d stays as before.

The opaque case does change internally. Keep becomes 1 instead of 0. From the header comment, MoveToward's kept part is probably |d - t| * keep / 256, and with keep 1 that is at most 255 / 256, so it truncates to 0 and s is stored whole, as today. I should still check this against MoveToward itself. A test should run every sa from 0 to 255 against many d values through both SSE and AVX2 and compare them with the current output or a scalar reference. It should cover sa 0, 254 and 255 especially.